A schedule template file can name teams that do not exist in the league. Examples are a character that decodes to team 0, a negative team, or a team number above NumTeams. Today such a template is accepted and used. It should instead be refused like a damaged file: no template is kept, the text is cleared, and one error is reported. This keeps later scheduling from working with teams the league does not have.

ReadScheduleTemplate reads the week count into lg.ScheduleTemplate and the text into lg.ScheduleText. If the reader reports an error, it falls back to UseNoTemplate, clears the text, and reports through ErrorTrap. Otherwise it clamps ScheduleTemplate to the number of complete weeks, size divided by NumTeams. Nothing looks at the characters themselves. Each one encodes a team as its code minus 34, so "!" is -1, a space is -2, and "~" is 92. All of these get through.

I'll first clamp the week count and then check every slot of the weeks that count, weeks times NumTeams characters. The check reads each byte as unsigned char, so high bytes are not negative. Every slot must fall in 1..NumTeams. Because the clamp runs first, the loop stays within the text. A bad team sets the error to kErrSubscript, which is probably the closest existing code. Read errors and range errors then share one path: clear the template and the text, report once, and return false. Trailing characters past the last complete week go unchecked, since they are never used.

The test should use a four-team league and cover "~", "'", "!" and a space, one per week. Each case should show ReadScheduleTemplate returning false, no template, empty text, and exactly one error reported.